The home page and the recent-books list put books in the order they were first added to the library, not the order they were last read, so a book reopened today can sit far down. Each cell shows the book's file path where the author should be. A book with no title shows nothing useful. Long unbroken titles or paths, and wide banner-like covers, push cells past the window, and tiny images get used as covers. I want books ordered by last reading, with authors shown when known and the file name as a fallback title, and a layout that stays inside the window.

Right now kSelectHome and kSelectRecent both sort `files` by `id DESC`, so the order reflects when a book was recorded and nothing else. getHomePage prints the title and then a 25-character shortened file name in italics, and the cover `img` has no width limit. Nothing stores authors or opening times, so the listing has no way to do better. The `files` table only has id, filename, cover, title and format, plus the read state.

I keep the new data in a separate table, `book_details`, keyed by filename, holding authors and a millisecond `last_read`. The other option is adding columns to `files`. A separate table created with CREATE TABLE IF NOT EXISTS works on old libraries without an ALTER-based migration, and it follows the pattern ReadingPositions already uses beside `files`. If the table cannot be created, I log an error and clear a `details` flag. Recording an opening then returns false, and the deletes skip the extra table. The home and recent queries always LEFT JOIN `book_details`, so I still need to check what they do when that table is missing.

Existing libraries need a sensible starting order. When ReadingPositions::createTable succeeds, I seed each book's `last_read` from the position's `saved` time times 1000. Books with no position get 0, so they fall below but keep their id order through the secondary `f.id DESC`. Without the positions table, every book is seeded with 0. INSERT OR IGNORE leaves existing rows untouched, so seeding on every start is harmless.

A new DataHelper::noteRead records an opening. Its upsert stores the larger of the current time and one more than the highest `last_read` in the table. That keeps each opening strictly later than all earlier ones, even if two happen in the same millisecond or the clock steps back. Authors are replaced only when the new value is non-empty, so a caller with nothing to add keeps what is known. The caller that actually opens a book, probably in MainFrame's loading path, still has to call it with the book's authors. removeFile and removeFileAll also have to clear the matching detail rows.

On the page, I drop the path. The title falls back to the file's base name, and authors appear in italics only when known. Long runs of text without spaces get a `<wbr/>` every 16 characters. This runs after escaping and shortening, and it counts an entity or a whole UTF-8 sequence as one character, so a break never splits either. Covers get `max-width:160px`. In iconFromData, I reject a decoded picture that Image::tooSmallForCover flags and log its size, so tiny images are no longer used as covers. The header comments for getHomePage and recentBooks need to describe the new order.

Tests should pin down several things. The exact markup for one book: no path, then the authors line after noteRead. The order: last read first, then never-read books newest recorded first. A second noteRead must move a book ahead even within the same millisecond. An empty authors string must keep the previous authors. Removing a book must clear its details. The seeding from saved positions needs its own check. Long titles must wrap without splitting entities or Cyrillic characters, which is why the parser's text helper has to collect text across `<wbr/>` marks.